In TControlLook, every property setter goes through a private template helper named `Change`. That name is misleading. The helper does not just record a change: it compares the old and new values, stores the new one, and repaints when they differ. Anyone reading `SetColor` or `SetCheckSize` has to open the helper to learn that the grid redraws itself. I want the helper renamed so the setters say plainly what they do. Nothing should change in behaviour: the same early return on equal values, the same assignment, the same repaint.

In TControlLook, each setter is a single line that forwards to a private template taking a field by reference and a new value. The setters cover ControlStyle, CheckSize, RadioSize, Color, CommentColor, DropDownAlwaysVisible, FlatButton, NoDisabledCheckRadioLook, NoDisabledButtonLook, ProgressMarginX, ProgressMarginY and ProgressXP. The template returns at once if the field already equals the value. Otherwise it assigns the value and calls Repaint(). The glyph accessors hand out pointers to bitmaps and do not use the helper at all.

The trouble is only the name. `Change` reads as a noun or as a plain mutation, and it hides the side effect that matters most to callers: the grid redraws. `SetAndRepaint` names both steps in order and matches what the body does, so each setter documents itself without a trip to the template.

I considered leaving the name and adding a comment, but the setters are where readers look, and a comment on the helper doesn't reach them. I also considered inlining the compare, assign and repaint into each setter. That would spread twelve copies of the same guard and make it easy for one setter to forget the repaint. Keeping a single template keeps the equality guard in one place, which is the part most likely to drift.

Because this is a pure rename inside the class, the risks are small. The helper is private, so nothing outside TControlLook can call it by name. Still, I should search the whole project for any remaining `Change(` use in this class, such as a setter defined out of line in the source file. Otherwise the build breaks, or the call resolves to something else that happens to be named Change, for example on the TPersistent base if such a member exists. That last point probably needs a look. The template's deduction is unchanged: each call passes a field and a value of the same type, so TColor, int, bool and TGridControlStyle all still deduce cleanly. Separately, I am also rewrapping a long SetBounds call in TExStringGrid::PlaceEditorOnCell onto separate lines for readability, with the same arguments.

A test only needs to confirm that behaviour is identical. Setting a property to its current value must not repaint. Setting it to a different value must store the value and repaint exactly once. The getters must return the new value. Checking one property of each type would cover the template instantiations.